On first start with no converter connected, Default is greyed out and the banner says nothing. A user cannot begin a configuration offline and is not told what to do. Default should be usable without a converter, and the banner should say how to proceed: Connect, Open, or Default.

At first start the sheet shows TORVIK-A and COM1, the first tab, and greyed pages. Today the test requires Default, Read and Write all to be disabled, so the only ways forward are Connect or Open. The banner is hidden or empty until something is loaded. That hides the offline path: starting from factory values without a converter ought to be possible, and the empty banner gives no hint. I am making the banner a standing status line. With no port open it reads "No converter: press Connect, or Open (Ctrl+O) or Default to edit without one". Once connected it names the port, the device and the model. A loaded file name is appended after a dash, and each Read attempt is reported as it starts.

Read and Write still need a converter, so they stay disabled. Only Default opens up. The first-start test should check that Default is enabled and should pin the exact banner text. Other tests that assumed a disabled Default or an empty banner need updating. This covers the case after a disconnect, where Default stays enabled but is not pressed. It also covers the invalid-port box, after which the banner should begin with "No converter".